When the RTF editor opens the HTML colour dialog to set the text colour, the dialog's buttons are drawn in the plain default style. The editor's other buttons are drawn flat by the editor's own button painter. The dialog's buttons should look the same way while it is open, so the editor looks consistent.

Right now Tfrm_HtmlColor::Run only takes a parent and the result string. It builds the dialog on the stack and calls exec(), so nothing from the calling editor but the parent reaches it. Tfrm_RtfEditor already has a ButtonDrawer that paints its flat buttons, but the colour dialog never gets registered with it. I'll give Run an optional TSpeedButtonDrawer pointer, defaulting to null so current callers and the tests' Answer hook keep working. I considered passing the drawer into the constructor instead. I prefer keeping it in Run, because the registration lifetime then matches the modal exec exactly.

The dialog is a local, so it has to be unregistered before it is destroyed on every path out of Run. That includes the early return on rejection. A qScopeGuard declared after the dialog handles that, and it runs before the dialog's destructor. SetForeground in Tfrm_RtfEditor then passes ButtonDrawer. The test should open the dialog with a drawer and check that the drawer's manager counts both buttons while the dialog is open. After Cancel it should check that the count is back to zero.